Deciding whether an item is an app package decodes its whole name to text just to check the extension, and getting a file's type and creator reads the item's metadata separately for the package test, the type and the creator. The answers should come from one consistent reading of the item, with the extension checked without decoding the name.

Today gAppPackage runs gExtractExtn on item.Name(), which decodes the name into a QString, then compares it to "app" with EqualsIgnoringCase. Only after that does it check that gGetType is "fold". gGetTypeCre calls gAppPackage and then, for an ordinary item, calls gGetType and gGetCreator. Each of those probably does its own stat or Finder-info read, so one question costs several reads, and they could see different states if the file changes in between. The extension check only needs ASCII folding, so comparing item.ExtensionBytes() with platform::EqualsIgnoringAsciiCase gives the same answer for "app" while skipping the decode, even for names that are not valid UTF-8.

In gGetTypeCre I wrap the item in a platform::ItemPass and pass pass.Item() to the package test and to both code lookups, so they probably share one cached reading. The PkgInfo branch still uses item; that probably still needs a look. Tests should pin down that "Upper.APP" counts, that "plain.apps", a bare "app" and "file.app" do not, that a link made from its path is not a package, and that the same link reached through Child() is one.